The image slot record (ImageEntry) is meant to be the plain, fixed-layout record that is read from and written to the project file. Today it also carries the rules for turning a picture name into slot bytes and back: the Latin-1 or UTF-8 choice, the twelve-byte cut that never splits a character, and the damaged-length guard. Those rules sit apart from FitsSlot and SlotNameBytes, which already live outside the record. All slot-name rules should be kept in one place, with the record left as plain data. What is stored and what reads back must not change.

Right now every caller reads a slot name through ImageEntry's Name() and writes one through SetName(). That includes the golden settings in this test file, the twelve-character cut test, the empty-slot compaction table and the open-project check. So the record type knows how names are encoded: the Latin-1 bytes older files always had, UTF-8 for the rest, a cut that never lands inside a character, and a read that stops at twelve bytes even when NameLength says 200. FitsSlot and SlotNameBytes already sit outside the record. Half of the slot-name logic lives on the struct and half beside it.

I want the record to hold only NameLength, NameChars, Offset and Size, plus IsEmpty, which stays a member since the form and the tests still call it that way. Reading and writing the name become free functions next to FitsSlot and SlotNameBytes, one taking a const ImageEntry and one taking a mutable one. I could keep the members as thin forwarders. But then there would be two ways to do the same thing, and the record would still depend on the encoding code, so I would rather move every caller over. CompactImageSlots clears unused slots by setting NameLength to 0 directly, and that stays as it is.

The callers that need updating are the form's FillNameBoxes, BitBtn2Click (both the direct name and the short-named twin), BitBtn3Click and CompactImageSlots. Then come the slot-editor test fixture's Fill and Names helpers and two of its tests, the settings-dialog fixture, the slot-name encoding tests, and this file. I should also grep for any other Name() or SetName() on an ImageEntry that I have not touched yet, since removing the members would break those at compile time anyway.

No test should have to change what it expects. "ABCDEFGHIJKLMNOP.JPG" must still read back as "ABCDEFGHIJKL". A NameLength of 200 must still give a twelve-character name. The golden record must round-trip, with slot 10 read back as "Z.B". WithoutEmptySlots must leave the same names in the same places. Opening a project must still not write the file. These existing tests, with only their call sites switched, pin down that the move keeps every stored byte and every read name the same.